In the data source wizard's workbook form, the sheet list shows "Sheet1" before any file is chosen, even when the program runs in German. A German user should see the name their spreadsheet application gives a new workbook's first sheet ("Tabelle1"), so that no English text is left on the page.

In buildWorkbookForm, the sheet combo box is seeded with a fixed "Sheet1" built with QStringLiteral. The comment justifies this by calling it a name from the file, not a text of the program. But no file has been read yet. The entry is only a placeholder for the list, and a German user sees an English word among translated labels. Spreadsheet applications name a new workbook's first sheet in the user's language, so the placeholder should follow that language and use tr_ like the labels around it. Once a file is chosen, the list probably gets the file's real sheet names, which stay untranslated. Only this default entry changes. The comment needs rewording too.

The German translation file will need an entry mapping "Sheet1" to "Tabelle1". The German file-page test should then check, for the workbook kind, that the sheet list's current text is "Tabelle1" before any file is chosen.